Toggling a plugin's `enabled` port, which hosts use as their bypass button, clicks audibly: the output jumps straight between the processed signal and the dry input. Switching should be smooth, with a short fade in both directions, so that a bypass toggle mid-playback makes no discontinuity louder than the signal's own steps. Outside that brief fade the output should stay exact: bit for bit the effect's output when on and the untouched input when off. The effect should keep running while bypassed, so that switching back on resumes from a live state instead of a cold one.

Right now `applyControls()` treats every control port alike. It clamps the value, compares its bit pattern against `applied`, and passes changes on to the node. That includes the first parameter of the table, `enabled`. So a host's bypass toggle reaches the node as a hard switch, and from one sample to the next the output swaps between wet and dry. With a delay or chorus the two can differ a lot at that instant, and the result is a click.

I want the plugin layer to own the bypass and leave the node unaware of it. `applyControls()` will skip index `enabled`, which I take to be 0, the table's first parameter. I need to check that this holds for every plugin type. The node then always runs, and `run()` blends its output with a copy of the dry input. I could push the fade into the node or ramp the node's own switch, but a switched-off node's state and its output while switched off are the node's business. A crossfade here works the same for all nine plugins. Keeping the node running also means the wet signal after switching back on is exactly what an uninterrupted node would give, which a test can compare against.

The mechanics: `fadeFrames` is 10 ms at the instance's sample rate, rounded and held to at least 1. `wetFrames` counts the wet share. A second buffer `dry` is allocated alongside `block` at construction, so `run()` never allocates. Within capacity, a resize is enough. For each piece I work out whether any dry is involved: off, or on but not yet fully wet. Only then do I copy the input into `dry`, taking it from `block` after the input has been read, because hosts such as ffmpeg may alias input and output. After `node->process`, `crossfade()` steps `wetFrames` once per frame towards `fadeFrames` or 0 and mixes linearly. At either end it leaves the sample untouched or copies the dry sample outright, so the settled states are exact bits and not products of floating-point multiplication. If a fade finishes partway through a piece, the rest of that piece just keeps the wet samples (on) or takes the dry ones (off).

Edge cases. The very first run after instantiate or activate should not fade in from dry. If `hasRun` is false I set `wetFrames` straight to its settled value for the current switch. I believe activate clears `hasRun`, but I need to confirm that. An unconnected `enabled` port reads as 1, meaning on. I use that value directly instead of the parameter default, because bypass has to default to processing. Toggling again in the middle of a fade simply reverses direction from the current share, with no jump. Reading the switch once per `run()` call means a change lands at block granularity, which is what hosts expect.

Elsewhere, nothing should need the node's own enabled handling from this path any more. Port descriptions stay as they are, since the port remains and only its meaning at this layer changes.

The test should play a 440 Hz sine at 0.5 in 256-frame blocks, switch off after one second and back on half a second later. Within 30 ms of each switch, no step between neighbouring samples may exceed 1.5 times the largest step in the steady stretch before. Outside the fade blocks the output must equal, bit for bit, either the input (off) or a reference node fed the same signal without any interruption (on). That last check is what pins down that the node keeps running through bypass.